The randomized drag undo/redo test always runs a fixed 40 gestures over the same fixed seeds 1 through 16. That makes it slow to widen and impossible to steer. Seeds and edit count should be adjustable, for example to soak-test locally or shrink it in CI, with the current values as defaults.

Right now RandomDragTest's UndoingAndRedoingEverythingGivesBackEveryPlan loops a hard-coded 40 times. The suite is instantiated with ::testing::Range(1u, 17u), so it always covers seeds 1 to 16 and nothing else. Changing either number means editing the test file. The other random gesture tests probably have the same literals, so I want shared helpers on the RandomGestureTest side. One is random_edits(n), which returns the configured gesture count or falls back to n. The other is random_seeds(first, last), which yields the parameter generator for an inclusive range unless overridden.

I compute the gesture count once, in the loop initializer, so it can't shift during the loop. random_seeds takes inclusive bounds, so 1 to 16 keeps the current default set. I need to check that it returns a generator type INSTANTIATE_TEST_SUITE_P accepts, and that its element type matches the suite's parameter type, which was unsigned before. The override source, probably an environment variable or a flag, lives in the helper and still needs writing. A check should confirm that with no override this test still runs 16 instances of 40 gestures each.